When the clock text changes width, or updates are held back, the label repaints by a separate route instead of the one used to flush waiting digits. The two paths can drift apart. A full-label repaint should behave exactly like any other flush of waiting digits.

Today, when `changedArea` gives no area or `WA_UpdatesDisabled` is set, `takeText` calls `QLabel::setText`, then clears `m_pending` and stops `m_pendingTimer` by hand, then calls `repaint()` only when `atOnce`. That duplicates, in a cut-down form, what `paintPending` is meant to do for the narrow case. Any bookkeeping `paintPending` does beyond clearing and stopping is skipped here, such as noting when the last paint happened for pacing, or checking visibility and updates. I think that is probably it, but I still need to look at `paintPending` to confirm. A full-width change then does not count as a paint in the same way.

Instead I mark the whole `rect()` as pending and let `paintPending` flush it. Any digits already waiting are covered by the full rect. The return value stays `atOnce`. What I need to check is that `paintPending` paints synchronously only when the label paints at once and is visible, and otherwise leaves the repaint to Qt. A test should change the text width while digits are pending. It should assert one immediate full repaint for an at-once label, no pending area left, and a stopped timer afterwards.